A Gate entry uses an immediate-or-cancel market order. Today it is treated as a full fill whatever Gate reports. When the order fills nothing, we report success and still send take-profit and stop-loss triggers for a position that does not exist. When it fills only in part, the result claims the planned size and price.

The entry should reflect what actually filled. An order that filled nothing should fail with a clear message and send no triggers. A partial fill should enter with the filled quantity at the fill price, keeping the planned TP/SL.

In GateAccount::place_entry, when the order reply is clean, `entered` is just the plan and the order id comes from the payload's "id". The order's own report of what filled is only used on the lost-answer path. There, settle_lost_order builds an OrderFill from the lookup: a filled quantity that is finite and above zero, at the reported price, or the plan's price when that price is missing or bad. I'll lift that check into a shared reported_fill(plan, order), so both paths judge a fill the same way. settle_lost_order keeps its own note and its retry on a pending order. place_entry then uses the recovered fill if there is one, else reported_fill of read_order on the reply payload. If nothing filled, the entry fails with "체결 없음 (finish_as …)", built from the payload's finish_as, before any trigger is sent. Otherwise it applies as_filled, which leaves TP and SL as planned, and takes the order id from the fill. I still need to check that read_order maps Gate's fill fields (`left`, `fill_price`) into filled and price.

The test should cover two cases. With zero depth, the entry fails with the exact message, no request reaches the price-orders path and no position exists. With a depth of 3 at 2.01, a long enters with quantity 3 at 2.01, notional about 60.3, unchanged TP 2.4 and SL 1.94, a long position of 3 and two triggers.